When the renamer runs a second time over a folder, a file that already carries its composed name is treated as a clash and gets renamed to " (1)". It should be left alone and reported as already done. Titles too long for the file system should also be shortened to fit instead of failing, and compound extensions such as .tar.gz should be kept whole.

Right now Renamer::downloadFinished builds each candidate from the sanitized base name, an optional " (n)" and the last suffix. It accepts a candidate only when no file exists at that path. The file being renamed is itself the one that exists, so a file that already bears its name gets moved to " (1)" with the duplicate note. A 300-character title just fails at rename. I'll compose each candidate through a helper that respects the folder's byte limit. At n == 0, if the candidate equals the current file name, I'll stop and mark the entry Done with its own note, skipping the rename entirely.

The result table needs to tell "done without a rename" apart from an actual rename. So Entry gets an alreadyNamed flag, with a getter and setter guarded by the existing mutex like the other fields. Tests should cover several cases. An already-named file stays the same and gets the new note. A .tar.gz keeps its full extension. The "long title" failure case becomes a case where the name is shortened at a whole character, and a second run over that result leaves the name unchanged.